When the knob tab of the preset settings opens before the model catalogue has loaded, the page shows empty columns and nothing tells the user that anything is loading. Wanted: a visible waiting spinner on the knob page while the catalogue is still loading, which goes away once the catalogue is in and the six choice boxes are filled. This keeps the empty page from looking broken.

Today the test opens the settings, switches to the knob tab, and checks two things. First, that `ZrModelManagerCenter::isCatalogueReady()` is false and `choiceBoxes()` is empty. Then, after `settle(1000)`, that the catalogue is ready and six boxes exist. So the empty state really happens, but the page puts nothing over it. I want `KnobContent` to show a waiting indicator while it has no catalogue and to hide it once it fills its columns. The natural hook is probably the same point where it builds the choice boxes when the catalogue becomes ready.

For the test, I look up the spinner by object name, "waiting", among the page's children. I don't add an accessor. I count a match only if it is visible relative to the page (`isVisibleTo(&page)`). That way the spinner can either be hidden or deleted and the check holds in both cases. A spinner that stays around but is hidden after loading still counts as gone. The test pins down that one is visible before the catalogue is ready and none is visible after the six boxes appear. I'm renaming the test to say this.